Saving a report to a file its owner has made read-only should fail. Today the save can go through anyway, replacing the file. This applies to CSV and to PDF, and to a file made read-only while the export is still running. The user should see the usual error report, "Cannot write file "…": Permission denied.", and the old file should stay exactly as it was, with no stray temporary file next to it.

Separately, printed pages and preview pages carry no page numbers. Each should show "Page n of m" at the bottom. The total should be known from the first page on, even in a preview that is still filling.

At the moment writeReportPdf builds an AtomicFile on the target and points the printer at its temporary name. The CSV export probably goes through the same kind of write-beside-then-replace. If the replacement is a rename, it only needs write access to the directory, not to the file. That is probably why a read-only target gets overwritten instead of refused. The export side is moving to a ReportFile plus a checkWritable call up front, and the PDF path writes into a hidden temporary file beside the target and then feeds those bytes through a ReportFile. What I have to do in this test file is pin the behaviour down so it cannot slip back.

A check only at the start would not cover a file that turns read-only halfway through, so I also test that case. CsvExportFilter::exportReport takes a per-row callback returning bool, and I use it to make the file read-only while rows are still being written. Whether ReportFile reports that late refusal correctly, rather than renaming over the file, still needs a look on its side. The test only states the outcome. There must be exactly one message, the exact "Cannot write file \"%1\": Permission denied." text, the contents still reading "previous", and a directory listing (including hidden files) holding only the target. That last check catches a leftover dot-prefixed temporary.

The awkward part is that these tests may run as root, which ignores permission bits, so the test would pass or fail for the wrong reason. I add a small scoped helper that, when the effective uid is 0, drops to uid 65534 with seteuid and restores 0 on destruction. The file is chowned to 65534 beforehand, because in the during-export case the chmod runs inside the export as that user and must come from the file's owner. The temporary directory gets every permission flag so the unprivileged user can still create a temporary beside the target; otherwise the refusal would come from the directory, not the file. This needs unistd.h for geteuid, seteuid and chown. I loop over three cases, each under SCOPED_TRACE: CSV read-only from the start, PDF read-only from the start, and CSV turned read-only during the export. The PDF path reaches the same refusal through checkWritable, and its message has to match the CSV one.

For page numbers, renderPage gains a foot string drawn centred in the bottom margin. pageFoot gives "Page n of m", falling back to "Page n" when the count is below one. printReport takes the count from report.expectedPages() before the first page is made. In the print test, the simplified text of every page must end with "Page p+1 of N", where N is the case's page count. That shows the foot sits last on each page and carries the right total.

The preview exposes pageFoot(int) and stores an expected-page count. In the test that catches the first page before generation finishes, I read pageFoot(0) at that moment and expect "Page 1 of 9". That proves the total comes from the estimate and not from pages already made.

Those two assertions carry the feature: an exact string at the end of every printed page, and an exact string on preview page one before generation ends. I leave the existing assertions on headers, rows and page counts unchanged.